The Windows code in the cximage platform layer carries the same COM plumbing twice. The JPEG encoder and at least one other Windows source each define a private smart pointer that releases an interface, plus a guard that initializes COM for the thread and uninitializes it only when it turned COM on itself. The copies have already drifted in names and small features. I want one shared definition that both places use, so a fix or improvement to COM handling lands once. The encoder's behaviour must stay the same.

In the JPEG encoder, the anonymous namespace defines a `Com<T>` holder: a raw pointer that is released in the destructor, with `operator&` for out-parameters and `operator->` for calls. It also defines `ComThread`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that call succeeded. Another Windows source has an equivalent pair named `ComPtr` and `ComScope`, with an extra `explicit operator bool`. These are two copies of the same idea under different names, which is why I want a single shared header.

I'll put the shared types in a header that sits beside the other Windows sources, inside a `cximg_win` namespace, and keep the richer variant's names and members. The encoder only uses `&`, `->` and `.p`. It passes `stream.p` to `Initialize`, so the shared type has to keep `p` as a public member. Otherwise that call needs rewriting. The other file can pull the names in with using-declarations and leave its bodies alone. I prefer this over switching to WRL's `ComPtr` or ATL's `CComPtr`. Those add dependencies and have different `&` semantics. WRL's `&` returns a proxy that releases the held pointer, which differs from what these minimal types do.

One edge case stays as it was. When COM is already initialized in another apartment mode, `CoInitializeEx` fails with `RPC_E_CHANGED_MODE`. The guard then skips uninitializing, and the encoder still calls `CoCreateInstance`. Declaration order matters: the `ComScope` is declared before every pointer, so the pointers are released before COM is uninitialized. A test should encode a picture through the platform path twice on one thread and check that the output is a valid JPEG both times.